Whole-number fields such as own course, own speed, maximum run and torpedo speed are parsed as 64-bit values and then cast down to 32 bits. An out-of-range entry therefore wraps silently into a wrong value. A value outside the 32-bit range should be refused, just as malformed text is.

Today ParseWhole accepts an optional sign and decimal digits and returns nullopt only for malformed text or a value beyond 64 bits. Callers that keep state in std::int32_t cast the result with static_cast, for example OwnCourse, OwnSpeed, MaxRun and TorpedoSpeed in slotTurn. A typed 4294967341 therefore passes the parser and then wraps to a small, plausible number. I'll add a narrow variant, ParseWhole32, that reuses ParseWhole and rejects anything below INT32_MIN or above INT32_MAX. Reusing it keeps a single grammar for whole numbers, and putting the check in the parser is better than clamping in each caller, because a refused entry behaves like any other bad text.

The bounds are inclusive. It needs <limits> and a declaration in the header. The wholeNumber helper in the tick code should then yield int32 so the casts can go. Tests should pin down INT32_MAX and INT32_MIN being accepted, one past each limit being rejected, a value that wraps to a small number being rejected, and non-numeric text being rejected.